The Settings sheet currently opens as a separate dialog window with its own title bar and close button, detached from the main window. Instead it should hang from the top of its window, centred, and follow that window as it moves or resizes, over a dimmed window. After a key check ends, focus should return sensibly: to the key field if the key was rejected, otherwise to Save.

Today SheetVC is a window-modal Qt::Dialog with customised title-bar flags, so the platform places it wherever it likes and it does not follow the main window. I want a frameless dialog instead, positioned by me. That means declaring showEvent, paintEvent and an eventFilter in the header, plus an attachToWindow helper that centres the sheet at the top of parent->window(). The event filter is installed on that window so that moves and resizes reposition the sheet and resize the scrim. The scrim is a child QWidget of the window, held in m_scrim. It is shown with the sheet and hidden again in hideEvent. Because the frame is gone, paintEvent has to draw the sheet's own background and edge, and a heading label takes over the title bar's job. Escape and Cancel remain the way to dismiss it.

Without a parent there is no window to attach to, so both m_scrim and attachToWindow must cope with null. For focus, KeyVerifier's keyRejected signal arrives before replyHandled, so I keep the result in m_keyRejected and reset it once replyHandled has been handled. Tests should check that after a rejection focus lands on the current key field with its text selected, that otherwise it lands on Save and Save is enabled again, and that the sheet stays attached when the window moves or resizes.